When an exchange on a Modbus channel does not end Done, the caller only gets the transaction state (timed out, CRC error, exception, failed). "Failed" covers a reply from another station, a reply of the wrong size, a reply to another function, and a lost link, and nothing says which one happened. Worse, a TCP reply that answers a different request, such as a 12-register read answered with one register or with function 04, is not reliably rejected. It could pass as Done with register values taken from whatever the buffer held. The channel should reject such replies, report why every exchange failed, and clear that reason after a later success.

The fault matrix runs a list of cases on each link. For each one it checks that the read ends in the expected state within its time window, checks the exception code when the state is Exception, and then checks that a following read ends Done with register 11 equal to 0x798A. It never asks the channel why an exchange failed, because until now the channel could not say. The transaction sets `state = TransactionState::Failed` for a wrong station and sets CrcError or Exception with no further detail. On TCP the judging looks at the station byte and the exception flag. Only exception codes 5 and 6 get special handling, so it does not check that a reply actually matches the request.

I am fixing both sides together. The transaction now remembers the function code it sent and records a reason whenever it judges a reply: other station (with the station it got and the one it expected), checksum, exception with its code, or none on Done. The channel reports the last failure, including the causes that never reach the transaction, such as no answer and a lost link. The TCP judging now rejects a reply that does not answer its request, like a short read, a long read, a disagreeing byte count, another function, or a malformed exception. I pin those down split by split in the transaction tests, including write echoes, which is why that table gains a build function.

In the matrix I considered adding an expected-failure field to every FaultCase. Instead I derive the expectation: TimedOut maps to NoAnswer, CrcError to ChecksumError, Exception to Exception. Only Failed rows need a small table keyed by case name. This keeps the case lists unchanged. A Failed row missing from the table falls through to None, so the equality check fails and `DescribeFailure` prints what the channel actually reported. A new Failed case therefore cannot slip through without a stated reason.

Some edge cases need care. GarbageBeforeReply is listed as OtherStation. On serial that follows from the frame starting with FF, but the table applies it on every link, so I still need to confirm the TCP path reports the same kind. WrongUnit is OtherStation on TCP. Refused, HangUpBeforeReply and PeerClosesMidReply are LinkLost. For NoAnswer the reported value must equal the wait that was actually used: 30000 on TCP or kRtuWaitMs on serial, plus the case's extraTimeout. For Exception the value must equal the exception code. None of these exchanges is cancelled, so `WasCancelled()` must be false. That guards the new cancel signal against leaking into ordinary timeouts.

The reason must not outlive the exchange. After the follow-up read ends Done, `LastFailure().kind` has to be None. This is why every build of a request resets the recorded reason and Done judges with an empty failure.

Finally I add two TCP matrix cases that use whole, well-framed replies which do not answer the read: one carrying a single register (02 05 01) and one with function 04 and the full 24 bytes. Both must end Failed, as WrongSize and Mismatch respectively, within their time window. The next read must still succeed, which shows the channel recovers after refusing a reply that is well framed but wrong.